When the household computer moves to a different address on the same Wi-Fi, the phone should notice, follow it to the new door, and keep working. Today no test shows the order in which doors are asked. Without that order, a test cannot confirm that the remembered door is tried first and the search comes after it.

The fake Wi-Fi used by the tests answers probes at the gateway address or at the computer's loopback address, and returns nothing for any other door. It only counts probes in `probes`, so a test learns how many doors were asked but not which ones or in what order. The new watcher test moves the computer to another address and needs to assert two things: the remembered old door is asked first, and the gateway search happens afterwards.

I'll keep a `probed` list next to the counter and append each door on entry, before the early return. Refused doors then get recorded too, and the old door is exactly one of those. The counter stays so that existing tests still work. The test clears the list after moving, checks that the first entry is the old door and that the gateway appears somewhere, and then checks that later turns ask only the new door.